The graph windows have no way to keep what they show. A user cannot save a plot as an image for a report, and cannot take the sampled frequency response elsewhere for analysis. The plot is also mouse-only. A keyboard user cannot move a pointer over it, and a screen reader gets nothing of the frequency and modulus or phase read-out. The plot area's context menu should offer saving the graph as PNG or SVG and exporting its samples as CSV. A failed write should tell the user so. The plot should take focus first and be readable through the keyboard and assistive technology.

Today GraphWindow builds its PlotArea, places it, and connects only PointerMoved to ShowPointerReadout. ShowPointerReadout fills the frequency and value labels of whichever mode's option button is selected. Nothing else leaves the window: there is no saving, no file dialog and no message box. The plot area probably accepts no focus, and the side panel controls come after it in the form, so the arrow keys would not reach it. Its read-out exists only as label text, so a screen reader pointed at the plot hears nothing useful.

The plot area will handle the context menu and the keyboard cross-hair itself, raising SaveImageChosen and ExportDataChosen. In this window I connect those two signals to handlers. OnSaveImageChosen asks for a path with the filter "Immagine PNG (*.png);;Immagine SVG (*.svg)". It picks SVG when the path ends in .svg, ignoring case, and PNG otherwise. The PNG is rendered at twice devicePixelRatioF() so that it stays sharp when scaled. OnExportDataChosen returns early when plotArea_->ShownPlot() is empty, because there are no samples yet. Otherwise it formats PlotCsv into a string and writes it, and it counts the write as a success only when the bytes written equal the string's size. Both handlers return quietly on an empty path, which means the user cancelled.

I do not call QFileDialog and QMessageBox directly. Instead I inject a GraphWindowDialogs holding a SaveFileChooser and a MessageSink, which default to AskSaveFileName and ShowModalMessage. Tests can then stand in for both without modal dialogs blocking the run. That makes the constructor take a new argument, so GraphWindowSet, or wherever the windows are built, has to pass it, and that call site needs a look. Writing goes through WriteFileSafely with a callback. The caller decides what the bytes are, and the helper owns opening and committing the file, probably atomically, so a failed write leaves no half-written file. When it fails, SaveFile shows FileNotSavedMessage with the path.

The suggested path is the home directory joined with ExportFileName(stem, decadeCount_, today, suffix), so files from different ranges and days do not collide. The stems are "grafico" and "dati". QDate gives today's date, and I convert it to std::chrono::year_month_day so the naming function stays free of Qt and can be tested on its own.

For accessibility, ShowPointerReadout now also sets the plot area's accessible description to one sentence built from the visible labels. In Modulus mode that is "f … Hz, |Vo/Vi| …", and otherwise "f … Hz, fase …°". Reusing the label text keeps the sentence identical to what is on screen, decimal separator included, rather than formatting the values a second time. I also set the tab order so the plot area precedes modulusOption_, which lets a freshly shown window answer the arrow keys at once.

Tests should cover several things. A stub chooser and sink should let saving to .png and to .svg produce files that load back as an image and render as SVG. CSV export should match PlotCsv byte for byte, and with no plot shown it should do nothing and never ask for a path. A cancelled dialog should write nothing. An unwritable path should send exactly the file-not-saved message. The accessible description should track the read-out in both modes, and the plot area should hold focus when the window is shown.